Conversation threads live only in process memory, so every thread is lost when the server restarts, and there is no way to plug in a durable backend. We want threads kept in a store that can outlive the process, such as an SQLite file chosen through DATABASE_URL. An agent should be able to use a store of its own and fall back to the in-memory one otherwise. Loading or saving a thread can now fail, and a failed save has to reach the caller. Every run, including failed or cancelled ones, must still leave its thread saved whole.

Today ThreadStore is one concrete class. It holds the threads map, the per-thread turn channels, and a single shared_mutex that guards both. LoadOrCreate returns the very record kept in the map. Save cannot fail. Agent holds a ThreadStore& taken from the ProcessThreadStore() singleton. runLoop acquires the turn, loads the state, appends the new messages and runs. It calls Save only on the path that reaches the end of the loop, so a run that returns early may never call Save. That does no harm in memory, because the state is the stored record itself. A durable store is different: it reads a copy, so anything that is not saved explicitly is lost.

My plan is to make ThreadStore an abstract base. LoadOrCreate and Save become pure virtual, take a Context, and return core::Result. Acquire and the turn map stay in the base, because taking turns is per-process whatever the backend is. The threads map moves into a MemoryThreadStore subclass, and turns gets its own plain mutex. I also need NewThreadState, a small helper that builds an empty state with ThreadID set, so each backend creates fresh threads the same way. I considered having a durable backend subclass the memory store and write through. I prefer separate implementations behind one interface, so the SQLite store can own its own caching. Agent will hold a shared_ptr<ThreadStore>. ProcessThreadStore returns a shared_ptr to a MemoryThreadStore that lives for the whole process, and NewAgent takes an optional store and uses the process store when it is null.

In runLoop I want the save to happen once, after the run, whatever the outcome. So I split the body into runOnState and call Save afterwards with a background context, because a run cut short by its own context still has to be stored. If the load fails, the run fails with "loading thread: …". If the save fails, the run fails with "saving thread: …", but only when the run had no error already, so the first cause is the one reported. Save's contract is all or nothing, so a durable backend must write the thread in one transaction. Other places that construct Agent or call the old Save and LoadOrCreate signatures probably need updating too.

Tests should cover both the memory and SQLite stores. A thread saved with tool calls, todos, files and non-ASCII text must load back identical in JSON. Another user's thread with the same id must still come back empty. An SQLite store opened again must read back the same thing. A failed run must still leave its messages saved.